The demo window has no function toolbar. A teacher cannot reach open and save, undo and redo, the select and text tools, inserting pictures, files or mind maps, the class-activity panel, or the account from a toolbar under the top of the window. Save gives no visible sign that a save is running or how it ended. Text boxes also ignore the drawing defaults that the preferences already set. The window should offer all of this.

Right now the DemoWindow constructor builds the preferences and the title bar. Then connectServices wires the file service's save to a command and applies the drawing defaults. Those defaults reach strokes and shapes, through DemoShapeStyle::setDefaults for the border. Text boxes get nothing. The preferences' drawing defaults do expose textFont and textColour, so a text box tool would drop text in the wrong font and colour. I'm putting the toolbar in its own object that owns the function toolbar and its panels. That object takes the window and the config, and I create it alongside the title bar, before setNavigator and connectServices, so the connections can reach it. I'd rather not grow DemoWindow with every button. The Save button's progress comes from forwarding DemoFiles' saveStarted and saveFinished signals into the toolbar's slots. I'm not having the toolbar poll the service.

In the same defaults lambda, the drawing-changed signal should also push the text defaults into DemoTextBoxItem, so they update whenever the preferences change, not only at startup. Shapes get a border check first, but I pass font and colour straight through, and DemoTextBoxItem::setDefaults probably has to cope with a colour that is not valid. The header needs a forward declaration and the member, and the gallery gains toolbar shots. The toolbar's QML page uses a "functiontool" context object, so the QML lint has to accept that name. A test should check that a save started by the file service shows on the Save button and clears on finish, both when it succeeds and when it fails. It should also check that a changed text default reaches the next text box.